The elided label measures its text in ways that drift from how the text is actually shortened. Its preferred width uses a plain integer advance of the full text. Its minimum width is an arbitrary three average characters, unrelated to what the text can shrink to. It elides with the widget's integer font metrics. As a result, a label laid out at its preferred width can still show "…", and layouts can squeeze it below any sensible width. It should measure and elide the same way the app's other one-line text does, so that it never shows "…" at its preferred width and reports a minimum width that matches its shortest form.

Right now ElidedLabel::sizeHint adds fontMetrics().horizontalAdvance of m_fullText to the contents margins and twice margin(). minimumSizeHint returns three averageCharWidth regardless of the text. elide() calls fontMetrics().elidedText against contentsRect().width() minus 2 * margin(). Each of these works from integer metrics in its own way, and the capsule chip and invite chip are moving to shared helpers for one-line width, least one-line width and elision. Left alone, this label is the one widget whose measurement and elision can disagree by a pixel and end up eliding at its own size hint. I'll call those shared helpers with font() so all three paths agree, and drop QFontMetrics here.

The frame arithmetic appears in both hints, so I'll factor it into a small horizontalFrame(). elide() keeps subtracting 2 * margin() from contentsRect() because contentsRect already excludes the contents margins. The heights still come from QLabel. The InviteSheet node name also becomes an ElidedLabel through setFullText. A test should check that a label resized to its sizeHint shows the full text unchanged, and that at its minimumSizeHint it shows the shortest elided form rather than overflowing.